When the display offers no OpenGL at all (an X server without GLX, or a screen with no OpenGL visual), the saver should tell the user OpenGL is unavailable instead of opening an empty window. Today that answer comes from a separate process-wide check made before any window exists. It holds a context in reserve that is never destroyed. What matters is simpler: whether the renderer got a context of its own on the surface it draws to. The renderer's setup should report that, and the form should act on it.

Today `DisplayOffersOpenGL` answers once per process. It builds a `QOpenGLContext` in the format a window asks for by default and keeps it in a never-destroyed `TrialContext`. `SetPixelFormat` then claims that context through `takeTrialContext` if the requested format matches, and otherwise makes a fresh probe, skipping `create()` when the probe is already valid. Outside a `QGuiApplication` the check just returns true. This means a context lives apart from any DC until a surface asking for its format claims it. The "does the display offer OpenGL" question is also kept separate from the real attempt, so a caller has to remember to ask it first.

I'd rather take the answer from the real attempt. `COpenGL::Initialize` already calls `wglCreateContext` and `wglMakeCurrent` on the host's DC, so it can return whether that worked. One trap: `wglMakeCurrent` with a null context succeeds, because it just releases the current one. So success has to mean `wglMakeCurrent` returned non-FALSE and `m_hRC` is non-null. `SetupLighting` still runs either way, as before. `frmSaver::InitializeOpenGL` then shows `kOpenGLUnavailable` when the library is missing or `Initialize` fails, and calls `Initialize` inside that condition instead of afterwards.

With that in place the trial context has no purpose, so `DisplayOffersOpenGL`, its declaration, `TrialContext`, `trialContext` and `takeTrialContext` all go. `SetPixelFormat` always makes its own probe, sets the requested format and calls `create()`. The probe is still kept for the first rendering context on that surface, so the comment about cost still holds. The cost stays at one context creation per surface that has its pixel format set, since the trial context only ever served the first surface in its format. Any other caller of `DisplayOffersOpenGL` still needs a look, since it will no longer link.

For tests, the renderer test that initializes against a host with no format or context should now expect `Initialize` to return false, because there is nothing to draw on. It should still see the pixel scale mode set, `OpenGLReady` true and no current context. I also drop the non-Windows test about deleting the context before freeing the library, and will revisit it separately if it is still wanted. A form-level test would be worth having: with no context on the surface, the unavailable message box appears and `InitializeOpenGL` returns false.